The roster grows without limit. Every card with a new key becomes a held user and a row in the store, so cards with made-up keys can inflate memory, the store and every later start-up. Head pictures are fetched from the address written inside a card, which need not be where the card actually came from. A whole office answering a refresh also triggers one store write per card. I want a sensible upper bound on colleagues, with known users still updated. Pictures should be fetched only from the card's real sender. Bursts should be written efficiently, without losing cards that are still pending when the session closes.

Today `ApplyUserCard` takes only the decoded card. The presence handlers have the datagram's `sourceIp` in hand, but only one of them uses it: it overwrites `card->UserIP`. The online/status path keeps whatever `UserIP` the card claims, so anything that later fetches a head picture has only the card's own address to go on. I will add an optional `sourceIp` parameter and record it per user as `cardSource`. Picture fetching then uses only that address. When it is empty, nothing is fetched. Both presence handlers pass `m.sourceIp`, and the default keeps other callers compiling.

For growth, I will add a cap, `kUserCap`, on colleagues. The own user is not counted, and a small `peerCount()` helper subtracts it when `m_ownIndex >= 0`. Past the cap, a card with an unknown key is dropped outright: it is neither added to `m_users` nor written to the store. A card with a known key keeps updating that user, so an office already held is never frozen. `m_capReported` lets me log the first drop once instead of once per card. `setUserCap`/`userCap` exist so a test can use a small cap instead of feeding 20000 cards.

`FindUserByIP` probably scans the user list today. With thousands of users and a lookup per incoming datagram, that becomes a cost. I will keep `m_addressIndex`, which maps a UserIP to the list indexes holding it in ascending order, so the newest user with that address is the last entry. Keeping that index honest means every card replacement has to go through one place. That place is `setCard`, which re-indexes when the address changes. The own card goes through it too: `setOwnCard` will call it, and `syncOwnIdentity` can no longer edit the card by reference. It builds a copy and hands it to `setCard`. `addUser` indexes the new entry as well. In the same spirit, `m_departmentOnline` with `countOnline(u, delta)` tracks colleagues online per department incrementally, so a department's count need not be recomputed by walking every user on each card. I need to check that every online/offline transition, and every department change while online, adjusts it.

Store writes go through `storeCard`. The first card of an event-loop turn is written immediately, and a queued `flushStoredCards` is scheduled. Later cards in the same turn collect in `m_cardsToStore`, with `m_cardsToStoreAt` letting a newer card of the same key replace the earlier one in place. The flush writes them all in one `Transaction` and logs if the commit fails. A backlog reaching `kCardsPerWrite` is flushed early, with the turn still marked pending, so no single write holds the loop up for long. I chose this over a timer because a timer would delay even a lone card, and over per-card writes because those cost one transaction each.

Pending cards must not be lost at shutdown. `flushStoredCards` becomes public so the session can call it before the store closes. The destructor also flushes, but only if `m_dm.isOpen()`, since writing to a closed store would just fail. A queued flush arriving after an explicit one finds an empty list and returns.

Tests should pin down the following:
- past a small cap, new keys are dropped and not stored, while known keys still update;
- the own user does not count toward the cap;
- `FindUserByIP` returns the most recently added holder, and follows a card whose address changes;
- `cardSource` records the datagram source and stays empty without one;
- two cards of the same key in one turn end up as a single stored row with the later contents;
- cards pending at destruction or at an explicit flush reach the store.